Today the settings folder is created only when something is first saved. If it cannot be made, start-up carries on and nothing the page does is kept. Start-up should make the folder, readable only by the user, and fail clearly with exit code 1 when that is not possible.

Right now SettingsStore::save makes the folder through codex_config::ensure_dir and returns that error if it fails. It then narrows the folder to owner_all, ignoring any error from permissions, and writes the file owner-only. The folder exists only after a first save, so start-up cannot check it. I want to pull the folder step into its own public ensure_folder and have save call it first, so save behaves as before. Start-up then calls the same thing after the instance is taken and before create_windows, and goes to fail_start with the error. I reuse the step rather than copying ensure_dir and permissions into start-up, so both places treat the folder the same way.

Among the edge cases, permission-setting errors are still ignored, as save ignores them today. A folder that already exists should just pass. The header needs the declaration. Tests should check that a missing folder gets created with 0700, that save still works when the folder is absent, and that a failing ensure_folder makes start-up exit 1 before any windows are created.